Shift+Tab does not mirror Tab on the first sheet. Tab stops on Feld 42, but stepping back skips it, so a user coming back from box 46 jumps straight into box 44 and its dialog. Shift+Tab should make the same stops in reverse, Feld 42 included. Separately, "go to box" for boxes 2, 8 and 14 should land on the address field, where F2 works, not on the number subfield.

In PreviousInputField, the loop stops after GoToField when a dialog field was set or when the current field is editable. There is one exception: when V == 1, field 70 (Feld 42) is never accepted as a stop. That makes the backward walk differ from the forward one. I'll drop the exception so any editable field ends the step. The box 44 dialog still keeps the caret on Feld 44 afterwards, so the next step back carries on from there. The navigation tests need to change with it. The old "never stops on Feld 42" test becomes a check that the backward stops equal the forward ones, allowing for fields 69 and 73 that Tab passes through dialogs. I'll add a check that from box 46 the caret reaches 70, after 71 where that is editable, with no dialog shown, and only then 69 with one dialog.

In FindBox the first editable field of the box wins. For boxes 2, 8 and 14, that field can be the "(Nr.)" or "Zollnummer" subfield. I'll stable_partition the field list by the field names from SadFields, so address fields come first and the remaining order stays as it is. If only the number subfield is editable, it is still found as a fallback.